When a menu command throws, the dispatcher only shows the error if someone installed a reporter callback. Otherwise the error goes to a qWarning that the user never sees. Every failed command should show the user a proper error message box, owned by the main window, with the application's title as its caption.

Right now the catch-all in CommandDispatcher::MenuCommand turns an exception into text with unexpectedErrorText. It hands that text to m_reportError if one is set, and falls back to qWarning if not. Whether the user sees anything depends on some other code remembering to call setErrorReporter. The callback type also says nothing about icon, buttons or parent window, so each caller makes up its own dialog. I'd rather the dispatcher always show the error itself through the platform prompts() service, with PromptIcon::Error, PromptButtons::Ok and the application display name as caption. That drops ErrorReporter and setErrorReporter.

The only thing a caller still has to give is the owning window, through a new setMessageOwner. I store it in a QPointer so a destroyed window turns into null rather than a dangling parent. That means prompts().message must accept a null owner, which still needs checking. The code that now calls setErrorReporter needs to switch to setMessageOwner. A test should make a handler throw and check that the prompt gets the error text, the Error icon, the Ok button and the owner, and that MenuCommand returns false.